A notice such as "log file cannot be written" reaches a shell session at a bad moment. If the session waits at its prompt, the notice is printed with a fresh prompt. That hides whatever the person has half typed, though the line still runs when they press Enter. If a command is running, the notice lands in the middle of its output. Each session also holds an extra descriptor just for notices, which eats into the telnet relay table.

Notices should appear on their own lines just before the session's next prompt, and they should cost no descriptor.

Today the console and telnet sessions each take a duplicate of their output descriptor with F_DUPFD_CLOEXEC and hand it to SessionNotice. Say waits up to kSayWaitMs for the session's mutex. If the session sits at its prompt, Say writes a newline, the text and a fresh PromptText, polling for POLLOUT so it never blocks. RunLoop holds the same mutex around WritePrompt so the two come in one order. The trouble is that a telnet client or the console's terminal keeps the line being typed until Enter. The node can neither see that line nor redraw it, so the fresh prompt visually wipes it while it still executes. The duplicated descriptor also counts against the relay table for every client.

I'll make SessionNotice a plain holder. Say appends to a string under the mutex and returns false once the session has ended or the held text would pass kHeldMax. A private Take swaps the text out, and RunLoop writes it through its own stream just before each prompt. That covers both cases: after a command's result, or after the next typed line has run. No descriptor, no poll, no prompt text inside the notice, and the mutex guards only the string, so neither side waits on the other's I/O. I'm not keeping the immediate write with tricks around the typed line, because the node has no way to restore a line it cannot see.

When the session ends, Main sets ended and takes what is left. If that session was not the console, it forwards the leftover to ConsoleNotice, so nothing said is silently lost. The comments in the log-file writer describing Tell and the file's header need the new wording. For tests, I'd check that a notice shows up just before the next prompt and not before a command's output ends. A second test should check that the relay table's free descriptors hold (free − 2) / kClientDescriptors telnet clients, each still answering.